The event-walking paths that build or extend lists, namely trace snapshots, event filtering and add_event, call PyList_Append for every item. That adds per-item overhead in hot loops. They should append about as cheaply as the interpreter's own list building, with the same list contents and memory behaviour.

Every append in these walks that does not go through call_method now goes through require(PyList_Append(...)). That is an out-of-line call which does the resize bookkeeping even when the list already has spare capacity. I want an inline append for exact lists. When the size is below allocated, it stores a new reference at ob_item[n] and bumps the size, which is what the interpreter does when it builds a list. The catch is that 3.11's PyList_Append shrinks a list that is under half full. If I stored in place regardless, I would skip that shrink and change memory behaviour. So the fast path also requires n + 1 >= allocated >> 1. Anything else, growth or a would-be shrink, falls back to PyList_Append.

Under Py_GIL_DISABLED, list internals must not be poked directly, so that build always takes the API path. Callers must pass exact lists only. add_event already checks PyList_CheckExact, and the snapshot's target is probably exact, but that needs a look. Tests should pin down item order and refcounts, correct growth across the capacity boundary, and correct results when appending to a preallocated, mostly empty list.